The test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of sorted order, and wrapped calls break in places the formatter would not choose. In this nginx-backed test file the standard headers are unsorted and a few long assertions are wrapped by hand. The same drift shows in other tests, in a fuzz target and in a Windows message-box source. I want the files brought in line with what the formatter produces, with no change in behavior, so that a formatting check can pass and later changes show only real edits.

The file fails the formatter in a handful of spots. Among the standard headers, <atomic> sits after <fstream>, so the block is not alphabetical. Three statements are wrapped by hand or left too long. The first is the AddTask call that builds the Trusting(MakeParam(Secure(...) + c.name, ...)) parameter in the HTTPS whole-file test. The second is the one-line AddTask in the HTTP-to-HTTPS redirect test, which runs past the limit. The third is the ASSERT_EQ around Socket::Connect in the cut-stream test, where the arguments are split so that arming ends up alone on a continuation line. The other changed files show the target style: a 100-column limit, arguments moved to a fresh indented line when they do not fit after the open paren, and access specifiers indented by two.

The fix is to move <atomic> to the front of the standard block and let each long call break the way the formatter chooses. Usually that means the whole argument list goes onto an indented new line after ASSERT_TRUE( or AddTask(, and the outer matcher's second argument, IoStatus::Ok, sits on its own line. I prefer running the formatter over hand-tweaking, because hand wraps are exactly what caused the drift. I am not touching names, argument order or literals, since the goal is zero semantic change. For example, the 5 parts, relayArmPort cast to std::uint16_t and the 3000 timeout all stay put.

Nothing else in this file needs to change. The sibling files get the same treatment. There I split adjacent string literals such as "\x7f" "ELF" only as the formatter does, which keeps their meaning. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these sources should now report no differences.